When a read fails partway, for example an exception unwinding through the walk or records dropped on a failed read, strings already cut from the shared source text can be released before their counts were settled. That can bring the source's reference count to zero and free it while it is still in use. A failed read must never free the source early.

Today ReadContext counts shared ranges locally. `share` only tallies them, and `settle` adds the total to the SourceText with one atomic operation, called from the destructor and, according to the comment, at every exit. The comment claims that settling always comes before any cut string can be dropped. That does not hold when a string is cut and then destroyed during unwinding, or when records are dropped on a failed read. Such a string releases a count the source was never given, which can take it to zero too soon. Settling eagerly on every cut would remove the point of batching, and putting a settle in front of every drop path is fragile.

Instead I have the context hold a large credit for its whole life. It retains 1<<48 at construction and releases it in the destructor after the final settle. That is more than the strings of any read that fits in memory, and far from overflowing a size_t count, so an early release can never reach zero. Tests that check `use_count` exactly must now add `kCredit`, so it needs to be public. A test should pin down that count, and ideally also show that a read that throws leaves the source alive.